The window check still lists three faults as not yet mended: the Password window's Enter and Esc faults and the Setup_Uhr_2 window's Esc fault. These windows name their default and cancel buttons on purpose, so the faults are deliberate, not defects. They should be recorded as deliberate, each with its reason, so the list of faults still to mend only holds real work.

Today kDeliberate is empty. kNotYetMended carries the rows for "Password" "*" with Fault::Enter and Fault::Esc, and "Setup_Uhr_2" "*" with Fault::Esc, all with empty reasons. The comment on that table says each entry goes once its window passes and the table must end empty. But these three will never "pass": the login window really does name a default button, so Enter in a box sends the login, and it names a cancel button, so Esc cancels. The sequencer window names a cancel button too, so Esc closes the calendar or cancels as Abbrechen. Keeping them in kNotYetMended misstates them as debt and blocks the table from ever emptying.

I move the three rows to kDeliberate and write each reason out, since in that table the reason has to justify the exception. In kNotYetMended the fault itself was the reason. Password's Command1 Outside row stays as unfinished work. The check should go on passing with the same rows, only under a different label. Probably the check also fails on an entry it no longer finds, so the wildcard "*" control should still match the same way in kDeliberate as it did before; that needs a look.